When a frame root draws its slides through a view, such as a half-size canvas magnified onto the whole output, transitions do not match what the viewer sees. The outgoing and incoming slides captured for a transition should look exactly like each slide shown alone through that view. Geometric transitions like a push should move slides by fractions of the output, whatever view is set. Today a cross-fade or push over a magnified presentation can show content at the wrong scale or offset. That breaks any presentation that uses a view.

The driver tests already cover transitions on a plain frame root, where slide coordinates and output coordinates are the same thing. A root that calls SetView on the drawer before drawing its slides breaks that equality: a canvas of kW/2 by kH/2 is magnified twice onto the output. I suspect transition captures are rendered or sampled in canvas space rather than through the active view, and that push offsets are derived from canvas dimensions. Either would give a mismatch only when a view is set. I still need to trace how the capture path sets up its render target and whether it reapplies the drawer's current view.

The fix belongs where slides are captured for a transition. The capture should be rendered through the same view the root sets, so it matches the on-screen result pixel for pixel. The transition geometry should work in output units. I prefer this over making transitions aware of canvas coordinates, because the outcome should not depend on the view at all. One edge case is whether the view is set before the capture starts or inside Draw. Here it is set in Draw, so the capture must honour whatever view is active when each slide draws.

The test wraps TTransitionFrameRoot in a subclass that sets the magnifying view. It renders each slide alone as the reference and checks two pixels of the incoming slide against 40-pixel stripes. A dissolve at 999 must match a 254/255 blend of the two references within tolerance 1. A left push at 250 must shift the outgoing reference by kW/4 and bring in the incoming reference's left edge. Mismatch names are given so failing frames can be dumped for inspection.